Today each workflow learns whether the product platform is Lumetra through its own hook, so repair, update and checkout can disagree about the platform or go unset. The platform chosen at start should be held in one place, and every workflow should read it from there. That keeps the Lumetra-only directory renaming around svn cleanup and update consistent.

In OperacoesProduto::repara, and likewise in AtualizacaoProduto::Efetua_Update, the Lumetra-only steps are gated on m_ctx.lumetra(), a callable on the work-copy context. For directories these steps are RenomeiaDirSemSVN_AntesGet before the svn cleanup and update, and RenomeiaDirSemSVN_DepoisGet afterwards when renomeados is not empty. Checkout has its own hook, plataforma, for the same question. Each caller wires these callables separately, so nothing guarantees they agree with the platform the user picked. The workflow context now stores the platform and exposes it through plataforma() and setPlataforma.

So I compare m_ctx.fluxo.plataforma() against vcs::PlataformaProduto::ProdutoLumetra. I check the enum value directly rather than keeping a boolean convenience wrapper, which would just be another thing to wire up. The context's lumetra member and its assignments in tests probably have to go. The real-server test now calls fluxo.setPlataforma. A test should pin down that with ProdutoLumetra a directory repair renames before the get and restores afterwards, and that other platforms skip both renames.